At low similarity thresholds, below one half, the approximate keyword search gets slow on long texts. From each start position it goes deep into the text before it meets a candidate good enough to stop it, and the threshold's budget lets it run to the end of the text. The work per start position then grows with the length of the text after it. I want the cost per start position to stay bounded by the keywords, not the text, at those thresholds. Results must stay exactly those of the literal search, ties included.

Today the searcher prunes the literal depth-first order by five rules: stop at 1.0, dominance, a bound against the best so far, dead states that are not pushed, and the edit-move bound from a node's reach. Rule 3 only cuts a state whose bound cannot beat the best similarity. With a low t, and with the best still near 0 early in a run, nothing stops the descent into skipped text bytes. `passes` checks `s >= sc.t && s > sc.best->similarity`, and at low t both tests let almost everything through, so the states reachable from a start position scale with `remaining`.

My fix is to run the search from a start position first with a floor f above t. The run drops every state whose bound or score is below f. The argument goes like this. Let S be the best score of the literal run and W the first state popped with it. A pruned run returns W as long as it pops W, because scores popped before W are below S and none after it are above. Every state on the path to W has a bound of at least S, so a floored run still pops W when S >= f. If that run returns something of at least f, the value is a literal score, so S >= f held and the result is W. Rule 2 stays sound as well, because any counterpart of W popped earlier would itself score S and come before W. If a run finds nothing at f, I halve the floor (`kFloorStep` 0.5, starting at `kFirstFloor` 0.5), stop trying floors once below `kLastFloor` 1/64, and run a last time with floor = t. If a run returns a candidate below its floor, S is at least that score, so I can jump the next floor down to it and that run cannot fail. A floor bounds the offsets a state can reach by keyword length over f, and that is where the saving comes from.

The other obvious route would be a stronger bound inside one run. But rule 3 is already as tight as the best so far allows, and the trouble is that the best starts at 0. Rerunning with floors keeps each run simple and the proof local. The price is that a failed floor repeats work. In practice halving keeps that geometric.

In the code, `Scan` gets a `floor` and a `floor_least` table for the floor. `passes` compares against the floor instead of t, and `passes_at` takes the floor's table when the floor differs from t. Building a `Spans` table per floor costs something, so I cache them. The fixed floors recur at every start position, and `floor_spans` keeps the last `kKeptFloors` (8) in a ring, so a floor taken from a candidate only evicts the oldest entry. `search_from` becomes the floor loop, and the old body becomes `search_above`. Floors only apply when floor > t, so t >= 1/2 behaves exactly as before. The header comment needs a rule 6 entry pointing to the proof at `search_from`.

Edge cases: t = 0 with the only candidate far off, scoring below every floor, so only the final unfloored run finds it. Ties at the best score, where the first-popped W must still win. Floors taken from candidates that fall between the fixed steps. And the widened-bound path, which decides by division and must agree.

For tests, the literal search is out of reach on long texts at low t. So I add a test hook, `use_no_floors`, that turns off rule 6, check that searcher against the literal one as before, and compare the floored searcher (plain and widened) against it on texts of keyword-like words with edits at a range of low thresholds. There is also a far case at t = 0, checked directly against the literal search. Counting runs where the floored searcher visits more states than the unfloored one should confirm that reruns actually happen.